When a file fails to open or play, the error list shows only a generic line such as "Non playable file. (error code = …)", with no reason in words and often no file name. The GUI and the command-line tools word the same errors differently. Users want each file error to name the file, give the reason in their language, and keep the code, the same way in every front end.

Today ErrorTable keeps its own kRanges map from the category and detail bytes to a string id and a Fill mode, plus kTexts with whole sentences. Only "Cannot open this file" carries the path; every other file error gets just "%08x" or nothing at all. The public surface exposes lookup, the Entry struct, sourceText and text, all of which tie callers to that private numbering. Also, CVeltoDlg::showError passes an empty path when closing_ is set, so even that message loses the file.

I plan to move the reasons into a shared errors module that the CLI and probe can also use. ErrorTable then keeps only short translated heads keyed by errors::ErrorHead, and message() builds head, file, reason and code. I will drop lookup, Entry, Fill, sourceText and text, and add reasonLanguage so the reasons follow the installed translator. A second per-reason table in the GUI would drift from the CLI. Device messages stay whole sentences. I need to check every caller of the dropped functions. Tests should pin down that a file error shows the path and the code, that codes with no message still yield nothing, and that the closing path now fills in the file.